The settings dialog has several problems. Font sizes show the raw file value, or a flat 10 when missing, rather than the size each window actually uses: an out-of-range size such as 5000 appears unchanged, and Gerai writes it back. Choosing a font opens Qt's font dialog and then a separate colour dialog, instead of one chooser with a preview and the sixteen standard colours. The four row labels shrink independently and end up in different sizes. A read-only settings file can be partly rewritten, and the test for it depends on directory permissions and behaves differently under root.

Today the dialog fills its size boxes straight from the file, or from a flat 10 when a key is missing. The windows themselves do something else. The font-setting reader now keeps a hand-edited size within 6..48 points, so 0 and -5 become 6 and 5000 becomes 48. Each window also has its own default: 14 for the theory window and the portable-words test, 12 for the underlined words, and 10 for the simple test. The dialog should show exactly what the windows use. Then pressing Gerai without touching anything writes 48 instead of 5000 and 14/12/10 instead of 10, and the file agrees with what is on screen. I will run the dialog's reads through the same reader the windows use rather than repeat the clamp and the defaults here, so the two cannot drift apart. The existing "writes every key in order" test keeps its key order, and its sizes change accordingly. A second test with no file at all should pin the four defaults, 14, 14, 12, 10, read back per row.

For saving, IniFile now keeps changes in memory until save(), and reads come from that copy. I want the dialog to make all its changes and save once. A failure then leaves the file byte-for-byte as it was, and no half-written file can result. The old unwritable-file test took the directory's write permission away and probed for root. When it ran as root, it swapped a directory in for the file. That depended on how the writer replaced the file. The IniFile tests now state that a read-only file fails even when its directory could take a new file, and as root too. So the dialog test can simply make the file read-only and check the single error message, "Unable to write to %1.". It also checks that the contents are unchanged and that the dialog still closes as Accepted. Afterwards the file's write permission has to be restored so the temp directory can be cleaned up.

For the font, chooseFontWithQtDialogs runs a QFontDialog and then a QColorDialog. I will replace it with one chooser that embeds the QFontDialog as a child widget, not a window, and hides its button boxes. Next to it go a colour box holding the sixteen standard colours, a preview line with the Lithuanian letters that takes the chosen colour, and our own "Gerai" button. An extra dialog on top would be simpler, but it would keep two windows and would not fit this dialog's style.

Some edge cases need care. A colour from a hand-edited file that is none of the sixteen must survive: it goes in as a seventeenth entry and stays selected. Qt reports some families with a foundry suffix such as "Nimbus Roman [UKWN]". That suffix must be stripped before the name is stored or matched. The preset's point size has to come through as well.

The labels need a change too. label() currently shrinks each label until its own lines fit, so the four row labels come out in different sizes. I will compute one font for all of them: the dialog font, reduced until every line of every row label fits its rectangle, with the same floor of 8 pixels as before. label() then just applies the font it is given. A test should check that all rowLabels share one pixel size.

The chooser test needs to pin several things. The embedded part is not a window and no button box is visible. The chooser reports 12 points, has 16 colours, and keeps the navy preset. Picking entry 9 turns the preview red. The OK text is "Gerai". The foundry suffix is stripped. The seventeenth-entry case holds.